Dropping a .cbs calibration file on the viewer, opening it from the recent-files list, passing it on the command line or sending it from another instance only produces the "failed to open document" message. Calibration files should open on their own, in a calibration window that is not tied to any 3D document. The file should then appear in the recent list, and the window's title and the main caption should show it. Opening the same file again should bring its window forward rather than open a second copy. A .cbs file that fails to load should still report the failure.

Today every way of opening a file goes through `View3dApp::OpenDocumentFile`: the drop target, the recent-files callback, the copy-data handler for paths sent by another instance, and the command-line paths queued with `CallAfter`. It strips quotes, makes the path absolute and follows a symbolic link. It then walks `main_->DocFrames()` to find an already open document with the same path. After that it asks `FindTemplateByExt` for the template. For ".cbs" it shows `kMsgFailedToOpenDoc` and returns null, so calibration files are refused outright. The refusal is deliberate, because the function returns `CView3dDoc*` and a calibration document is not one.

The fix is to give the general open path a wider return type. I'll add `OpenFile`, which returns `ui::Document*` and does all the work. `OpenDocumentFile` stays for callers that really want a 3D document and becomes a `dynamic_cast` of `OpenFile`'s result, so it returns null for a calibration file. That keeps existing 3D-only callers correct without auditing each one now. The four entry points in this file move to `OpenFile`. For the recent list this matters: its callback counts non-null as success, so a .cbs entry would otherwise look like a failure.

The duplicate check also has to see calibration windows. `DocFrames` only collects `CView3dFrm`. I'll have `CMainFrame` expose `ChildFrames()`, returning every `ui::RoutedMdiChildFrame` that is not being deleted, and rebuild `DocFrames` as a filter over it so both share the quirk of looking under the frame and under the client window. In `OpenFile` the loop goes over `ChildFrames()` and compares `GetDocument()->GetPathName()` with the path. A match activates the frame, raises the main window and returns the document, whatever its kind.

For a .cbs path I'll construct a `CCalibFrm` with no image, zero pitch, an empty string and 0. There is no owning 3D document and nobody to send a result to. Then I call `OnOpenDocument` on its `CCalibDoc`. On failure I destroy the frame and show `kMsgFailedToOpenDoc`, this time with the path as an argument, and return null. On success I set the path name so the duplicate check finds it later, add the path to `recent_`, set the frame title from `GetTitle()` and call `RefreshTitle()`. The title computation moves above this branch, though only the 3D branch uses the file name. The 3D branch after it stays the same.

Edge cases need a look in `CCalibFrm`. With no owner, `doc->target` is probably null, so `onClose` should post nothing and free nothing. I still need to confirm that this frame doesn't lock the document frames through `EnableDocFrames` in a way that nothing later undoes. The newer branch in `onClose` that re-enables frames when the owner is gone is guarded on `doc->target`, so it probably does not apply to a standalone window. A quoted or relative .cbs path is normalised before the template check, just as for 3D files.

Tests should pin down several things. Opening a valid .cbs through `OpenFile` returns a non-null document that is not a `CView3dDoc`, and `OpenDocumentFile` on the same path returns null. Opening it twice yields the same document and only one calibration frame. An unreadable .cbs shows the failure message and leaves no calibration frame behind. A successful open adds the path to the recent list, and the recent-list callback reports success for it.